The untrusted-input test of the payment plugin does two jobs. One is to check that an https service must present a certificate the till can verify. The other is a long end-to-end scenario about secrets not reaching the log or the queue. That scenario is slow, builds its own receipt and helpers, and repeats what the API client tests are now meant to cover at their own level. I want this file to cover only certificate verification, using the shared test bench's usual receipt and request helpers. Secret handling should then be checked once, close to the code that does the logging.

Today `UntrustedInputTest` runs two kinds of test. `secretsStayInTheConfiguration` configures a simulator with an API key and user token, and puts a password into the service URL. It attaches a `StreamAppender` at debug level and then runs whole flows: a paid sale, its cancel, and a payment whose status gets dropped so it ends up in the queue, which is then drained through `runQueue`. After that it swaps in a stale key, reinitialises the processing with an empty `PaymentProcessingContext`, and expects `zorvikCpqrError401`. Finally it reads the log file together with the `DBQueueBroker` database and checks that none of the three secrets appears. The https test, `httpsVerifiesTheServiceCertificate`, uses the file's own `sale` helper and builds a one-line receipt by hand.

The need comes from how the coverage is spread out. The secrets test drives the whole plugin just to make claims about what the REST layer writes to the log. The API client test already holds `ApiKey` and `UserToken` constants, and alongside this work it gains a `UrlPassword`. Its `exchangeClassification` now points the local server at a base URL with `till` and that password embedded, and the ftp row carries the same password. With that in place, the client-level test is probably the right home for "the password is kept out of the log". There it runs fast and fails close to the cause, whereas an end-to-end scenario could fail for a dozen unrelated reasons. I still need to confirm that the rest of `exchangeClassification` actually asserts the password's absence from its captured log lines, and not just the shape of the `DEBUG HTTP POST` line.

One alternative is to keep the secrets test and merely trim it. I prefer to drop it entirely, because half-keeping it leaves two places stating the same rule. The part I cannot simply wave through is the queue check, which asserts that no secret reaches the `DBQueueBroker` database file. Nothing in the client tests obviously covers that. Before deleting it I should look for a queue or plugin test that inspects the stored entries. If there is none, that assertion belongs in the plugin tests next to the queue scenario, not here. The same goes for the stale-key 401 path, which may already sit in the plugin's error tests; that needs a look.

With the secrets test gone, the file no longer needs the log4qt includes, `DBQueueBroker`, `PaymentProcessingContext`, `QFile`, the secret constants, `fileContents` or the local `sale` wrapper. `Finally` and `RestClient` stay, because the https test uses them to reset the CA file. The https test should build its request directly with `PluginTestBench::request(PaymentProcessingRequest::Sale, 15050, code)` and open the bench's standard receipt. The plugin tests are moving the same way, away from their own `TwoPositions` list. The amount 15050 should still match that receipt, since the plugin tests log the cancel as 150.50 and their two positions came to 100.0 plus 50.5. I should confirm the standard receipt has that total, because a mismatch would make the certificate rows fail for the wrong reason.

Edge cases in the https test itself stay as they are. These are the empty trusted-certificates column, which falls back to the system authorities, and the "other" certificate that should be refused. The check that a refused service sees no request also stays. The header comment should drop the mention of secrets so it describes only what the file still checks.

What the tests should pin down after this: each https row still yields its expected status and message id, and an unverified service receives nothing. On the client side, a URL password and the configured key and token never appear in the debug log, while the log still names the host.